Loading a SpatiaLite table as a map layer hands every stored geometry straight to SpatiaLite, even when no reprojection is needed. That means SpatiaLite and everything it drags in is loaded for every table we read. It also means a damaged or hostile geometry blob reaches SpatiaLite's own parser unchecked. Reading a layer should parse and validate the stored geometry ourselves. A damaged row should be reported as damaged instead of being fed to SpatiaLite. SpatiaLite should be used only for rows whose SRID actually has to change, so plain reads never need it loaded.

Today `TSpatialDataProvider::Open` builds a `TSpatiaLiteDatabase` with default arguments, which registers SpatiaLite's functions on the connection at open time. `LoadTable` then builds a query that wraps the geometry column in `AsBinary(...)`. When a target `srid` is given, it wraps it in `AsBinary(Transform(..., cast(?1 as integer)))` instead, with the SRID bound as a string parameter. Every row's blob goes through SpatiaLite's parser inside the query. A NULL result is reported as "has no geometry", whether the column really was NULL or SpatiaLite simply made nothing of a broken blob.

The database class now lets a connection wait for its spatial functions: a `TSpatialFunctions::WhenAsked` mode plus `EnableSpatialFunctions()`, which loads `mod_spatialite` as an extension on first need. So the provider should open with `ExistingOnly` and `WhenAsked`, and only ask for the functions when a transform is truly required. Reading the stored geometry becomes our job. There is a reader, `ReadSpatiaLiteGeometry` from the spatialite_geometry header, which returns the WKB and the stored SRID, or nothing if the blob is malformed. It is meant to trust no count beyond the blob's own bytes. The select becomes the raw column, guarded by `case when typeof(col) = 'blob' then col end`. That way a text or numeric value arrives as NULL, and plain SQLite can run it with no SpatiaLite present.

Per row, NULL still throws "has no geometry". A blob the reader refuses throws "A geometry of ... is damaged". That message is distinct from the no-geometry one, so damaged data is named as such, and the rows already added are not thrown away by anything here. If the reader yields non-empty WKB and `srid` is nonzero and differs from the stored SRID, the original blob goes to SpatiaLite's `Transform`. The blob is already checked, so SpatiaLite only ever sees blobs our reader accepted. Empty WKB after either step still counts as no geometry.

For the transform I'd rather not rebuild the whole table query with `Transform` in it. That would put SpatiaLite back on every row and lose the per-row SRID check. Instead a small local class, `TGeometryTransform`, holds one prepared statement, `select AsBinary(Transform(?1, ?2))`. It binds the blob and the SRID as an integer and resets itself on exit via `TSQLiteResetOnExit`. It is held in a `std::optional` and created lazily at the first row that needs it. A table already in the wanted SRID, or loaded with `srid == 0`, therefore never loads SpatiaLite at all. Any SQLite error from stepping is rethrown with the SQL text in the message, matching the "Could not retrieve data" style. An empty result means SpatiaLite produced nothing, and the caller turns that into "no geometry".

Edge cases: rows with mixed SRIDs transform only the ones that differ. A failure to load SpatiaLite now surfaces at the first transforming row as an `ESQLiteError`, not at open. `TSpatiaLiteTable` is now constructed without params, since nothing is bound. I should check other users of `TSpatiaLiteDatabase`: they keep `AtOpen` by default, so their behaviour should be unchanged.

Tests should pin down several cases. A table whose SRID matches, or with `srid` 0, loads without SpatiaLite loaded. A row needing reprojection comes out transformed. A truncated or corrupt blob raises the "damaged" error, not "no geometry". A NULL or non-blob geometry value raises "has no geometry". Rows in mixed SRIDs transform only the mismatched ones.